The per-step timing report records one "longest freeze" number, but it is unreliable. A progress dialog is only noticed if it happens to be the active modal widget when the heartbeat fires. Any stretch with the dialog up at both ends is dropped entirely, even when the UI was in fact stuck the whole time. I want each step to report two figures: the longest gap in the event loop with no progress dialog on screen, and the longest gap overall. That way, freezes hidden behind a dialog show up too.

Today StepClock runs a 5 ms heartbeat. On each beat it asks whether QApplication::activeModalWidget() is a visible QProgressDialog. It counts the gap since the last beat unless the dialog was seen at both ends. The problem is that the dialog state is only sampled when a beat runs, and beats are exactly what stop during a freeze. A dialog that appears or goes away between beats is credited to the wrong stretch. A non-modal or inactive progress dialog is missed. And a long stall with the dialog nominally up at both ends vanishes from the figures, which hides the cases I most want to see.

Rather than polling, I'll install an application-wide event filter. It treats every Show and Hide of any QProgressDialog as a timing point, calling the same mark routine the heartbeat uses, so each gap ends exactly where the dialog state changes. Each mark updates two maxima: frozen_ takes every gap, and without_dialog_ takes a gap only when no dialog was up at its start. That works because the state is now only switched at those boundaries. begin() resets both maxima and up_. end() returns a small struct carrying ms, frozen_without_dialog_ms and frozen_ms instead of the pair. The destructor must remove the filter again. One caveat: nested progress dialogs share a single flag, so hiding an inner one marks "no dialog" even if an outer one is still shown. Another is that show/hide events also arrive outside a step, which is harmless because begin() resets everything.

The caller in main has to take the struct and push both freeze figures into its timing record. Whatever writes those records out probably needs the extra column too; that still needs a look. A test should show a progress dialog, block the thread, then hide it. It should check that frozen_ms reflects the block while frozen_without_dialog_ms does not. A block with no dialog up should raise both.